The editor's first window is hard-wired to Linux. It finds its folders through process-wide lookups and registers the resident program by writing a real XDG autostart entry. Its tests therefore read and delete files in the config folder, and they check the entry's format as a side effect. That blocks a second platform and makes the window tests about file formats rather than behaviour. The window should get its folders and its start-at-login registration from what it is handed. When it opens programs or pages, it should tell the shell how each window is to show, since Windows has show states.

Today the first-start tests in this file learn whether the resident was registered by looking at the disk. They check whether the file at `AutostartEntryPath()` exists. They read it to find an `Exec=` line with the quoted resident path. When `desktop-file-validate` is on the path, they run it on the entry. Between the two halves of the registration test they `QFile::remove` the entry. So a window test asserts the byte layout of a Linux desktop file, and it works on a shared location. `FrmFirstEnv` gets a program folder string, and the old default env builder fills in `::ProgramFolder()` and `LookForResident()` from the process.

I want the window to depend on two injected pieces. One is a set of special folders covering the program folder and the roaming data root. The other is an autostart registrar. Other code already moves this way: `InitReminderFolder` now takes the folders, and `TForm1` gets a `Form1Env` with folders, autostart and presence. So `FrmFirstEnv` gets the folders and the autostart in place of the bare program folder. The window's own code passes `env_.folders` on. For these tests the fixture's `autostart` becomes a fake that records each path it is asked to register. The checks become `registered` equal to a one-item list holding `f.ResidentPath()`, or empty when the resident is missing. These tests could keep the real `XdgAutostart` in a temporary config folder, as the main window's tests do. But the editor window only needs to know that it asked for registration, and a fake says that without touching files.

The entry-format check, meaning the `Exec` quoting and the validator run, must not be lost. It belongs with tests of the Linux autostart writer itself, and I still need to confirm that such a test exists or add it there. Once it is gone from this file, the `QProcess` and `QStandardPaths` includes are no longer used here.

The edge cases stay as they are in the existing tests. When the resident is missing there is one notice and no registration. There are no shell calls and no presence checks, and the window still opens. When the resident is present and not running, it is registered and started once. When it is already running, it is registered again but not started. That second half now clears the fake's list rather than deleting a file. When the resident is unseen after the wait, the support notice still shows, and registration has still happened.

The shell part is new. `FakeShell` records a `shows` list of `ShellShow` values next to `calls`. The test puts `Velmaro`, `index.html` and `download.html` into the program folder and starts the window. It clicks `CmdHelp`, `BitBtn9` and `BitBtn8`, then expects the shows to be Hidden, Maximized, Maximized, Normal. The first entry is the resident being started hidden during `Start()`. The other three are the buttons in click order, and each should match what its description says. Linux ignores the state, so only the recorded value can pin this down.

One more call site has to follow. The test where pages are made after the first paint builds a bare `TFrmFirst` by hand. It needs the new env shape: messages, shell, clock, no resident lookup, `f.xdg.Folders()` and `f.autostart`. The fixture probably needs an `xdg` member whose folders carry the program folder, and the fake autostart must be declared there as well.